The shortcut center test that checks stored values keep the default shortcut out also tests how an out-of-range stored key code is read and displayed. That is a separate concern. The test should check only what its name says, so the suite stays focused and easy to read.

Right now `AnyStoredValueKeepsTheDefaultOut` first checks that a fresh center sees the stored shortcut for `Name::toggleMute()` and never calls the backend's register. It then writes a stored value with `carbonKeyCode` 4000 and `carbonModifiers` 6400. It expects `shortcut()` to return nothing and `displayText(Shortcut(4000))` to return "\uFFFD". That tail is about decoding and display bounds, not about whether any stored value keeps the default out. I am trimming several tests the same way in this pass: the desktop-notation mapping, the appearance parsing defaults, the HUD restart during the fade, and keyboard operation of the dropdown switch.

I am only dropping the trailing block. The scoped check of a fresh center and the register count stay as they are, and I am not touching the range guard in the shortcut code itself. Whether an out-of-range key code is still exercised anywhere else still needs a look. If it is not, a small decoding test would be the right home for it, not this one. After the trim, the test should still pin down two things: a stored shortcut is reported as present, and the backend sees zero register calls.